The interface-loader benchmark is meant to measure only the cost of building form widgets from their interface resources versus building the same tree in code. Today the hand-built side also applies a shared row style sheet. That muddies the comparison. The hand-built baseline should match what uic-generated code from the same .ui file produces. The header should also say clearly what this benchmark measures and where whole-screen comparisons live.

Right now handFrame takes the owner and builds a zero-margin root layout and a contentView. It then calls setStyleSheet on contentView with contentStyle, a reference to BenchSupport::formRowStyleSheet(). That makes the hand-built baseline do style-sheet work: parsing, polish and style propagation. uic code generated from a .ui file that carries no such sheet would not do that work. So the timing difference partly reflects styling cost rather than the interface loader. Whether the resource-based side applies the same sheet still needs a look. Either way, the baseline should mirror what uic emits for the same .ui, not an extra styling step. I'm dropping the contentStyle constant and the setStyleSheet call rather than adding the sheet to both sides, because styling is not what this file is for. Whole-screen costs are compared against plain forms in BENCHMARKS.md, and I'll reword the header comment to say so.

Other helpers in this file, or in BenchSupport, may still use formRowStyleSheet. If nothing else does, it could become dead and needs checking. The benchmark should still build identical widget trees on both sides (same object names and layouts), so any structural equality check keeps passing.